When a connection fails for a reason that waiting can never fix, the connection loop should stop at once. Today it does so only for an SQLite file that is missing or is not a database. Now that sessions can also reach databases through ODBC, other permanent failures occur, such as a database of an unknown kind. These should also stop at the first failure instead of being retried to no purpose.

At present `databaseFileUnusable` takes the session's `OraEngine` and the `EOraError`. It masks the numeric engine code down to SQLite's primary result code and reports true only for SQLite with code 14 or 26. `diagnoseConnectFailure` turns that flag into show and stop. The check is bound to one engine and to two codes kept locally. The session no longer exposes `Engine()`; it has a dialect and a connection way, and an ODBC connection can fail permanently for reasons that have nothing to do with SQLite codes.

The place that knows whether a failure is permanent is where the error is raised. So I move that judgement into `EOraError::Permanent()`, which the session sets when it raises. The SQLite file cases and an unknown database kind should both count as permanent. That lets me remove `databaseFileUnusable`, the two constants and the header's `EOraError` include. The parameter is renamed to `permanent` with the same meaning downstream, and the caller in `ConnectToDataBase` passes `error.Permanent()`. Tests should pin two things: a permanent failure sets both show and stop on the first failure, and a non-permanent one still follows the counting thresholds.